Filling a raster that has no polygon selection is slow. It lists every pixel index before blending the colour, even though the whole canvas is selected. When nothing narrows the selection, a fill should blend the whole canvas directly. Results must stay the same.

Today FillRasterFunction::Apply calls BlendColourAt with SelectedIndices(). When the selection is stale, that runs ListSelection, which builds an index vector the size of the canvas. BlendColourAt then walks it in stretches. AllSelected() makes the same cost worse: it lists the selection only to compare the size with PixelCount(). When polygons_ is empty and the selection is stale, the answer is already known to be true. So I short-circuit AllSelected there and leave the listing path for the other cases.

I am adding a raster method that blends the colour over the whole selection. For a full selection it calls BlendColourOverPixels over the committed buffer into working_ in one run. Otherwise it falls back to the index path. I prefer this to adding the check in FillRasterFunction, because other callers probably want the same shortcut. I need to confirm that an empty polygons_ really means "everything selected" and never "nothing selected". Tests should compare the fill output with and without polygons against the index-based result, including partially transparent colours.